The asset table generator recompresses every dist file on each run, and the renderer can only work from a fully built runtime asset table. I want generation to be able to reuse compressed output from a cache directory across runs. Builds should get faster without the generated blob or source changing.

At the moment render_table_blob and render_table_source take an AssetTable, the runtime view from context/assets/asset_table.hpp. generate_asset_table therefore has to go through BuiltAssetTable::build, which compresses everything and then assembles entries and views, only so it can read the streams, keys and script hashes back out. That ties the generator to the runtime Assets class and leaves no room to pass in a cache. BuiltAssetTable already keeps its own private Parts struct with those raw pieces. I plan to promote that struct to a shared CompiledTable in asset_table/compiled_table.hpp, along with AssetFile and a compile step that accepts a quality and an optional CompressionCache.

The renderer header then includes compiled_table.hpp and takes a const CompiledTable&. The renderer source needs a look, since it probably reads accessors such as script_hashes() that become plain members. BuiltAssetTable wraps a CompiledTable and exposes it through compiled(). The table_source tests switch to built->compiled() and should still check that the blob holds the streams in entry order and that bad blob paths are refused. When no cache directory is given, nothing should be cached.